When files are corrected in parallel, the findings handed back for each file can refer to rule texts that have already been freed. The worker that corrected the file may have finished and dropped its pipeline before the caller reads the file. Reading a file's findings, such as rule ids, in the per-file callback must stay valid for every file and any number of jobs.

In `correct_in_order`, the factory passed to `OrderedWork` builds one `Pipeline` per worker as a `shared_ptr` and captures it in the per-file lambda. That keeps the pipeline alive only as long as the worker's lambda exists. A file's `result.matches` hold findings whose `rule_id` and similar fields borrow from that pipeline's rule texts. `pending` buffers finished files ahead of the caller, so a worker can end and release its lambda, and with it the last reference to the pipeline, while its files are still waiting in `take_from`. The caller then reads dangling views.

I'll make the pipelines outlive the workers by having `correct_in_order` own them. Each factory call creates a `unique_ptr`, pushes it into a local vector guarded by a mutex, and hands the lambda a raw pointer. The mutex is there because workers probably call the factory concurrently. The vector is declared before `pending`, so it is destroyed after it and survives until the last file is taken. Copying the rules into each `InputFile` would also work, but it costs memory per file. The test should run several job counts and check that each file's rule ids read correctly, for example that they start with "artifact-utilize ".